Some behaviours are tested in more than one suite: the MPRIS bus driving the player while a refresh waits, one-command-at-a-time busy tracking, and failed session renewal. The duplicates are slow, waiting on long server delays, and must be kept in step with their originals. Each behaviour should be pinned down in one owning place only.

The Desktop test TheBusDrivesThePlayerWhileARefreshWaits starts playback and delays the server's "artists" reply by 600000 ms, with the stall timeout raised to ten minutes. It then pauses, sets volume and skips over MPRIS while the refresh is still pending, and finally calls cancel and checks for "Cancelled". Its own comment says it mirrors what the window's transport does. So it probably repeats coverage that belongs to the transport and command tests, and it holds the suite on an artificial delay. I drop it. I keep the neighbouring tests, such as TrackIdsAreNeverReused and AnUnknownLengthIsLeftOut.

The library command tests get the same pruning. OneRunsAtATimeAndTheProgramIsBusyForItsWholeLife goes, and the renewal test keeps only its last part: a refresh signs in itself, so a 401 on its own requests is not renewed. I rename it ARefreshDoesNotRenewItsOwnSignIn. Its comment now says which suites own lapsed-session renewal and failed renewal. Before deleting anything, I still need to check that those owning tests really assert busy spans, dropped searches and bus control during a refresh.